The GPS link code reads the user's decimal separator from a device-layer helper, dev::userDecimalSeparator(), both when it parses incoming positions and when it exports GPS data to CSV. Locale and number formatting is not a device concern. The GPS code should take the separator from the shared platform number utilities instead. That way every module agrees on one source of truth, and device code stops owning generic formatting.

TGpsLink's constructor sets DecimalSeparator from dev::userDecimalSeparator(). BtnExportGPSClick passes the same call into gps::CsvGPS when it writes the export file. I am moving generic number and locale helpers out of the device and model layers into platform headers, and other files in this reorganisation pick up platform or text-number headers in the same way. So here I include "platform/Numbers.h" and call plat::DecimalSeparator() at both sites. I keep the existing member and the parameter to CsvGPS rather than pushing the lookup down into the CSV writer. That keeps the change small and keeps CsvGPS independent of the user's settings.

The behaviour has to stay identical. plat::DecimalSeparator() must return the same character the old helper did, including the fallback when the system separator is unusual. I still need to confirm that, and check whether any other callers of the old function remain before it is dropped. A test should pin that a CSV export under a comma locale and under a dot locale produces the same separators as before.